Two small helpers in the audio/music source file, ValidSlot and PauseMusic, are written as one-line bodies. The rest of the file puts function bodies on their own lines. They should be reformatted to match, so the file reads consistently and formatter runs stay clean, with no change in behaviour.

Two helpers put their whole body on the signature line. ValidSlot returns whether the slot is non-negative, below SAMPLE_SLOTS, and has a non-null entry in sample_handles. PauseMusic calls MixerStopChannel on MUSIC_CHANNEL. Nearby functions such as CopyText and StopMusic open the brace on the signature line and put the body on the next line. The file therefore mixes two styles, probably because a formatter setting allows short functions on one line. I only split these two bodies out. I don't touch the formatter configuration, since that could reflow other files and needs a separate look.

This is purely layout. The condition in ValidSlot stays exactly the same. It keeps the same comparisons and the same short-circuit order, so sample_handles is never indexed out of range. PauseMusic still stops only the channel, not the stream. No callers change, and no new test is needed. The existing build and any audio tests should keep passing unchanged.